Several test suites each build their own scratch folder under the system temp directory, and each does it a little differently. Some name the folder from the test name, one from the random seed, one from a fixed name. Some clear the folder before use and some do not. The part-files sweep test removes its folder only when it runs to the end. This leads to clashes between runs, leftover folders and copies of the same code. I want one shared way to get a fresh, private folder per test that is always cleaned up. I also want the symlink cases in the atomic-writer tests gathered into one test.

Right now AtomicFileWriterTest has its own fixture. Its SetUp builds a folder under fs::temp_directory_path() from a fixed prefix plus the random seed and the current test name, removes it, and creates it again. TearDown removes it, and a files() helper lists the names the folder holds. MakePageTest has nearly the same fixture, but its name leaves out the seed. PageReaderFileTest names its folder from the seed alone, never clears it first, and adds a write() helper. ProgramPathsTest builds a Japanese-named root straight under temp. The part-files sweep test uses one fixed folder and deletes it only on its last line, so a failed assertion leaves it behind. These are the same idea written five times, each with its own gaps.

I'll pull this into one shared fixture, moza::testing::ScratchFolderTest, in a scratch_folder.h that every suite includes. It gives a fresh m_folder, a files() listing, and a file(name, bytes) helper that writes binary bytes and returns the path. PageReaderFileTest's calls to write() then become calls to file(). Most suites need nothing extra, so a using-alias is enough, and the fixture stays as plain as the one in this file. ProgramPathsTest does need more. It derives from the new fixture, calls ScratchFolderTest::SetUp() first, and puts its Japanese-named root inside m_folder. That keeps the file-name encoding check and drops its own TearDown. The part-files test moves from TEST to TEST_F so cleanup runs even when the test fails. How the shared fixture names its folder, and whether it clears the folder before use, still needs care in the header. The name has to be unique per test and per run, as this file's seed-plus-name scheme is.

Inside this file, fs is still used in the tests, and the alias needs `testing::` to find the new namespace rather than gtest's. Since the tests sit inside namespace moza, `testing::ScratchFolderTest` resolves to moza::testing first. But that same lookup means other unqualified `testing::` names here would now find moza::testing. The existing uses are written `::testing::`, which stays unambiguous.

I'm also merging the two symlink tests. One covered a link to an existing file, and the other, further down the file, covered a link to a missing file. As one test, the dangling case sits under the same platform guard as the pipe test. I'll make the dangling link target the relative name "missing.html". The test loops over both links and checks each write succeeds and each link is still a symlink afterward. It then checks that real.html and missing.html each hold exactly the new bytes. That uses EXPECT_EQ rather than a substring match, so leftover "old" content would also fail the test. The test's name says it covers the missing-target case too.

What the tests should pin down is that the writer writes through a symlink instead of replacing it. That holds whether the target exists or not. Resolving the relative target also has to happen against the link's own folder, not the working directory.